The dataset filter parser reads `field like 'pattern'` but gives no way to say that `%` or `_` in the pattern are literal characters. A search for "50%" or "A_B" acts as a wildcard, so rows that do not match still come through. The filter should accept an `escape 'c'` clause after a like pattern, as SQL does, and matching should honour it.

Right now `parseFilter` reads a single-quoted value, where doubled quotes stand for one quote, stores it in `c.value`, and goes on. `matches` then calls `likeMatch(displayText(v), pattern)` with no escape character, so a search box that escapes what the user typed gets nothing from it. The quote-reading loop is written inline. Because the escape clause needs a second quoted literal with the same doubled-quote handling, I'll pull that loop into a local lambda, `quoted`, and not copy it. After the value I skip spaces. If the operator is `like` and the next six characters equal "escape" without regard to case, I consume them, require a quoted literal, and require it to be exactly one character. If not, I throw `bad()`. The result goes into a new `Condition::escape` field, which `matches` hands to the three-argument `likeMatch`.

Edge cases: a missing quote after `escape`, or an empty or multi-character escape string, must fail loudly and not be ignored. Non-like operators must never try to read an escape. The header needs the new field, probably with a default of none, and `likeMatch` needs its escape overload. Tests should cover literal `%` and `_` not acting as wildcards, a backslash, and an apostrophe, through a search-box helper that escapes the typed text and adds a trailing `%`.